When a level's queue is empty, its sending loop sleeps until the next link poll, which can be up to one poll period. Chunks that arrive meanwhile sit idle, adding latency to every stream. New chunks should go out as soon as they are queued, without paying a wake-up cost for each one.

Today sendingLoop takes a pending chunk if it has none. If there is nothing pending, or awaitingFirstLink holds, or dispatch refuses the chunk, it sleeps for nextPollMs - now, clamped between 1 and kPollMs. The empty-queue case shares that fixed sleep, so a chunk pushed just after the sleep starts waits most of a poll period. The old comment accepted this and argued that waking for every chunk cost more than the scheduling itself. I'd rather block on the queue: ChunkQueues gets a per-level condition_variable. push notifies it after releasing the lock, and a waitForChunk(level, timeout) waits on the predicate that the deque is non-empty. That predicate covers spurious wakeups, and it also covers a chunk that lands before the wait begins.

The timeout is nextPollMs - now with a floor of 1 ms, so polling and overload reporting still happen on schedule. The "can't take it yet" path keeps its clamped sleep, because waking on new chunks there would only spin. The kPollMs comment has to stop promising that chunks go out after each poll. A test should push a chunk into an idle level and check that it is dispatched well before the poll period ends. It should also check that an empty loop still polls on time.